A node silently merges a direction request with an existing dof when it lies within the tolerance, so nobody can tell how far off such a merged direction was. An element that acts in a direction it does not ask the node to move in, such as a bar's mass across itself, has no way to get the exact projection of that direction onto the node's dofs. Today it only gets the tolerance-rounded set. The node should report the largest real angle it has merged and offer that exact projection, and the node tests should pin both down.

Today add_dof treats a directional request as covered when the squared length of the part the node's dofs do not span is at most 1e-6. It records nothing about that remainder, so a chain of bars with coordinates written to a few digits joins one dof without trace. get_dof_set then expresses a near-x direction as x alone. That suits an element that created the dof, but it drops the small cross component. An element using a direction only to reach dofs the node already has needs that component. The truss mass in every direction the nodes move, with no dof created across the bar, is such a case. The header now declares joined_angle, backed by the largest squared remainder above rounding, and get_dof_projection, which returns every dof of the kind with its exact component. The element base is probably switching to the projection for local dofs it does not create.

In the node tests I extend the "unspanned remainder" case on a node that holds only an x displacement dof. First I request (1, 1e-12, 0). It must return 1 and leave joined_angle at exactly 0, because a remainder at rounding level is not counted. Then I request (1, 5e-4, 0). Its squared remainder is about 2.5e-7, so it is joined, and the angle becomes atan(5e-4) to 1e-12. A later (-1, 1e-4, 0) shows two things: the opposite sense is still joined, and a smaller angle does not lower the stored maximum. The node must still have one dof. The existing (1, 2e-3, 0) case, with a remainder of about 4e-6, still creates a new dof.

In the dof-set test I take (1, 2e-4, 0). get_dof_set must give one entry. get_dof_projection must give two, and the second must be get_dof(2), the y dof, with coefficient 2e-4/sqrt(1 + 4e-8). That checks the direction is normalised before projecting, so I hold it to 1e-15.